When the page is hidden, the engine's clock should stop. Today it stops only at the moment the browser reports the page as hidden. A busy or suspended device can stop running the page well before that report arrives. That unreported stretch then counts as elapsed time, so the first frame after the page comes back jumps ahead. The clock should stop at the program's last actual reading before the page went hidden, so no such jump happens.

Right now `watchPage` sets `hiddenSince` to `Date.now()` inside the visibilitychange handler when the page goes hidden. `resume` adds `Date.now() - hiddenSince` to `hiddenFor` once the page is visible again and an animation frame has run. `hiddenMilliseconds` reports `hiddenFor` plus the open stretch. The flaw is the timestamp used for the start of the hidden stretch. If the device stopped running the page some while before it fired the hidden event, that gap falls outside `hiddenFor`. The program then sees it as real elapsed time and the next frame leaps forward.

My fix is to remember the last moment the clock actually ran for the program, a `counted` timestamp on the watch object. It starts at `Date.now()`, is refreshed on every `hiddenMilliseconds` call (every read of the clock), and is reset in `resume` after a stretch is closed. The hidden handler then opens the stretch at `counted` instead of at now. Any time between the last read and the hidden event is excluded along with the hidden period itself.

One edge case is reads that happen while the page is hidden. They update `counted` but leave `hiddenSince` alone, so they do no harm.

A test should cover this sequence: read the clock, let time pass, fire hidden, fire visible, run one frame, read again. The clock should have advanced only by the time since the resuming frame, with none of the time between the first read and the hidden event. Also, the first read after resume should advance only by the time since the last counted point.